When a message is composed inside a destructor that runs during another exception's unwinding, ending it wrongly takes the "sink refused text" path and flushes without the normal result. Such messages should end normally, so that diagnostics issued during cleanup behave like any other.

Today ComposedMessage::end_message decides whether its own composing was abandoned by checking whether std::uncaught_exceptions() is zero. The intent is to detect only the case where the sink refused a piece of text and threw. That check confuses the message's own exception with any exception already in flight. If a destructor composes a message while something else unwinds, the count is nonzero from the start. So end_message wrongly skips the normal flush_text(true) and return true, and takes the defensive path instead.

The fix is the usual uncaught-exceptions idiom. I record the count in the constructor as exceptions_at_start_, a new int member in the class declaration. end_message then treats the message as ended normally when the current count is no greater than that start count. At least one exception beyond the recorded ones means the sink threw. A plain bool std::uncaught_exception() would have the same flaw, so the count is what this needs. The null-sink early return stays as it is.

I'll extend the comment above end_message to explain this. A test should compose a message in a destructor during unwinding and expect a normal end. It should also check that a sink throwing inside that nested message still takes the refusal path.